Saving an edited period rebuilds each month's lines from its rows. It does not remember which stored line each row came from. So a record that is saved unedited, or moved into another month, can lose the exact bytes it was read with. Each saved row should carry its source line, so unchanged records keep their stored form.

Today the moved-out records and the rows handed to `edit::SavePeriod` are plain `wxArrayString`s. A line's text is all that reaches the save. Composing its bytes then relies on the save reading the month file again and matching text to text. Elsewhere the moved records become `edit::RowLines`, which pairs each line with the stored line its row was read from and with whether the row may still be as read. These tests pass `moved` into `SavePeriod`, so their declarations must switch to that type too, or they stop compiling.

A `wxArrayString` built by `Lines(...)` still converts into `edit::RowLines` through the plain-list constructor. It means lines read from no stored line, which is just what these tests mean: a record moved in from elsewhere with no source of its own. That keeps the change to the type alone. The tests should still pin down two things: a month is rewritten only when its records change, and a record moved into a month that holds a note keeps the note.